Report-level words such as AUTO, NIL, CNL and AMD are decoded only into Japanese step text today. Nothing machine-readable says that a report was automatic, missing, cancelled or amended. Callers that work from decoded values need these facts recorded alongside the other weather values now being collected, so they do not have to parse the display text.

Right now each Apply function in this file (ApplyAutomaticReport, ApplyMissingReport, ApplyCancelledForecast, ApplyAmendedForecast) only sets c.stepText to a fixed Japanese phrase. The decoder is gaining a structured value layer: wind, temperature, visibility, sky words and change periods now go through recording helpers in value_recording.hpp, and the step loop clears values before each decode. These four words are flags about the report itself, so they are the natural next ones to record. Without that, the value set would say nothing about a NIL or cancelled report.

I am adding a RecordReportWord call with a ReportWord enum member to each function and leaving the step text alone. One call per word keeps this file in line with how correction and NOSIG are recorded elsewhere. It is simpler than deriving the flags from the text or from the raw group. A test should decode reports that contain AUTO, NIL, CNL and AMD and check that the matching word is recorded. It should also decode a second report and check that earlier words are gone after the clear step.